Opening a big music folder is slow. Every file's tags are read one after another, and the reading happens on the window's own thread, so a large folder takes a long time to list and the window answers clicks and keys badly while it fills. The scan should read several files at once, by default as many as the machine's cores suit. The window must stay responsive during the scan. Files should still appear in the order the folder walk finds them, with failed files listed as before. The command-line `scan` should use the same loading and accept `-j N` to choose how many files load at once.

Today StartScan builds a TFileScanner that walks the folder and hands each path back through a callback. OnScanProgress then calls FTagService->LoadTag on that path, on the model's thread, and adds the record. Reading is strictly serial, and each tag parse happens in the same thread that has to repaint and handle input. That is where both the slowness and the sluggish window come from. Because the scanner's hand-overs could still arrive while it was being stopped, the model stamps every scan with FScanGeneration and drops stale callbacks. The destructor bumps the generation for the same reason.

I want the walk to feed a pool of workers that parse tags in parallel, with the model only collecting finished records. A TParallelLoader takes the folder, a load function and a thread count. Under the hood, LoadTag is not usable from several threads, because it writes FLastError on the service. So I split it. LoadTagConcurrently becomes a const method that reports its error through an out-parameter, and LoadTag just forwards to it with FLastError. The interface comment has to say that this one call may run on many threads at once, as long as no save runs. The lambda captures a copy of the ITagServicePtr so the service outlives any worker still holding the function.

On the model side, records arrive through a ready notice, and OnRecordsReady drains them. I don't want one queued event per file, and I don't want to swallow the whole backlog in one go either, which would freeze the window again. So it takes up to 32 at a time and keeps looping only while a full batch came back, the loader has not ended, and fewer than 8 ms have passed this turn. After that it yields, and probably the loader notifies again while records remain. That needs a check when I implement it. When TakeReady reports the end, I reset the loader, whose threads have already finished, and call OnScanFinished. The thread count defaults from TParallelLoader::DefaultThreads() and SetLoadThreads clamps it to 1..64.

Edge cases need care. A handler reached from OnScanProgress could start another scan. That replaces FLoader under my feet, so after every record I compare FLoader.get() against the loader I started with and bail out if it changed. Stopping becomes a plain FLoader.reset(), which stops the walk and the workers and waits for them. Once it returns, no record of the old scan can arrive, so the generation counter and the destructor's bump can go. A file whose load fails still gets a record: the tag stays empty, FileName is set to the path, and it goes through AddRecord, the same as before. The Ok flag replaces the old LoadTag result.

The command-line scan has to move too, since the window and the tool should walk identically. It switches from the scanner plus an event loop to the loader's blocking Next. It gets a `-j N` option defaulting to the window's count, and it reports each failure from the per-file error text rather than GetLastError. The header swaps the forward declaration, the member types and the OnScanProgress signature. Any other ITagService implementation, such as a test double, will need LoadTagConcurrently as well.

A test should pin down several things. Records come out in walk order whatever the thread count. A failing file still shows up, and in the tool it shows up with its error text. The file and failure counts match between one thread and many. A new scan started mid-way leaves only the new folder's files in the list. IsScanning turns false and the finished notice fires exactly once. SetLoadThreads clamps 0 to 1 and large values to 64.